When the temporary home root (/tmp/tmp_user_home) is a symbolic link, the pool follows it and creates user homes wherever it points, as long as the target folder looks acceptable. Whoever got to that path first chooses the target. Allocation should refuse a link at that exact spot, whatever it leads to, and leave the target's contents alone. Links higher up the path, such as /tmp itself being a link, should still work.

Today the pool resolves a link at the home root and only refuses if the resolved folder looks open. A 0777 target is turned down with the parent-folder failure, but a 0700 target is accepted and the home ends up at the canonical target path. The existing pool test expects a link to be resolved this way, with /tmp/elsewhere standing in for the target. The trouble is that the target's mode says nothing about who picked it. A link planted by another user can point at a root-owned 0755 folder that looks fine and already holds a test_UKUKKUUK entry, and the pool would then prepare a home inside it. Tightening the mode check cannot fix this, because such a folder passes. So I will refuse any link at the parent itself, while still resolving links in the components above it.

The allocation test should reproduce the case realistically. It creates the link with lchown to uid 54321 and points it at /tmp/rootish set to 0755, with a pre-existing test_UKUKKUUK/kept. It then expects alloc_user to fail with "Failed to create the parent folder of the temporary home directory". It should also check that kept survives and that the target still has exactly one entry. The home-preparation tests need the same treatment: refusal for targets of mode 0700, 0755 and 0777 with the link left in place, plus a separate case where a link above the parent is still resolved.